When the program runs headless, with no window, the retry report for a failed automatic tracking stop still tells the reader to press the "追尾停止" or "追尾開始" buttons, or to run the timer, to end the retries. When the retries give up, it also says to press "追尾停止" after fixing the connection. There are no buttons in a headless run, so the log gives advice nobody can follow. Headless logs should instead say how the retries can actually be ended there, by a termination signal, and should leave out any mention of pressing.

Today stop_retry::report_text() builds one text for each state. In the retrying state the text ends by saying the retries stop when 「追尾停止」「追尾開始」 is pressed or the timer runs. In given_up it tells the user to stop the mount by hand, or fix the connection and press 「追尾停止」. night_core::report_retry writes this text to the log whether or not a window exists. The headless runner uses the same night_core, so the button advice ends up in a log that has no window behind it.

I'll give report_text a bool that says whether the run has buttons. It defaults to true, so callers in the window keep today's wording. Without buttons, the retrying text points to ending by SIGTERM or Ctrl-C, and the given_up text just says to stop the mount by hand. The report_text code is pure and has no knowledge of the run mode, so the flag belongs on night_core. I'll add a setter, set_without_buttons, that the headless entry point calls. night_core then passes the flag to report_text. The other option is to rewrite the text after it is produced in the headless path, but that is brittle. The sent and ended_by_user texts don't tell anyone to press anything, so they stay as they are. ended_by_user can't happen headless anyway. Also in night_core, pointing_refusal has a "もう一度押してください" line that needs the same treatment.

Care is needed with QString::arg, so that the added placeholder lands at %5 and %4 in the right order. The headless test for a port that never comes back should check that the log contains the signal sentence and contains neither "押して" nor "押すか".